The test source that compares trigger occurrences against the Python occurrences.py script has drifted from the project's formatter output. The trailing comments on the TCase fields are not aligned with their neighbours, and two assertions in Judge are wrapped awkwardly. A format check or a formatter run on save therefore rewrites the file. The file should be brought in line with the formatter so that real edits stay readable in review. Test behaviour must stay exactly the same.

In TCase, the comments after Weekday and MonthDay sit further right than those after Interval, Duration and DurationJson. That looks like leftover alignment from an earlier, longer member that no longer exists. In Judge, the EXPECT_EQ on errors.txt puts its streamed "where" on a line of its own. The ASSERT_EQ around kxtest::RunCommand breaks the concatenated python3 command string in the middle of an argument, so the command is hard to read at a glance. Nearby test files are being cleaned up in the same pass, with trigger construction moving to MakeTrigger, and this file should leave the formatter with nothing to change, the same as those.

I will not hand-tune the layout. I will take what the formatter produces. The two misaligned comments line up with the column used by the fields below them. The EXPECT_EQ fits on one line together with its << where, probably just inside the column limit. The ASSERT_EQ keeps 0 as the first argument and gives RunCommand its own indented block, so the whole command string and &output stay together, and << output follows on the next line. The tokens, strings, Quote calls and assertion messages stay identical, so the test still builds the same spec JSON and runs the same command. No new test is needed. The thing to confirm is that the suite still builds and passes, and that running the formatter again leaves the file unchanged.